With `--watch`, every change to a file under SRC rebuilds the whole site. That makes the edit-and-look loop slow on large sites. A rebuild after a change should render only the pages that change affects. A `--full` switch should keep the old behaviour of rendering every page. A `-q`/`--quiet` option should silence the terminal progress line, and the summary line when nothing failed.

Right now `RunBuild` sets up the watcher and calls `VekBuildSite(tagOptions, site)` with a `TSiteBuild` that holds no memory of earlier builds. So every rebuild triggered by the watcher reads and renders all pages again. The build side now takes a `TBuildGraph*` in `TSiteBuild::Graph`, which is null for a full build and is not owned. It records what each page reads and what the previous build kept, so later builds can render only what changed. The build command has to own that graph and hand it in. I create one `TBuildGraph` in `RunBuild` that outlives the watch loop, and I point `site.Graph` at it unless `Options.Full` is set. Creating it per build would lose the history, so it must live at the `RunBuild` level. The first build still renders everything because the graph starts empty. That seems right, but the `Begin` handling in `BuildGraph` probably needs a look to confirm it.

On the CLI side, I add `--full` as a plain flag in `TBuildOptions`, and I bind `-q,--quiet` straight to `site.Quiet`, which is new in `TSiteBuild`. I also reword the `--watch` help to say that a rebuild covers only affected pages. `--full` without `--watch` should change nothing, since a single build renders all pages anyway. Tests should check that after a one-page edit under watch, only that page's output is rewritten, and that `--full` rewrites everything. They should also check that with `--quiet` there is no summary line on success, and that a failure still prints one.